The asteroid picture comes out differently depending on which compiler builds it. Several random draws sit inside one call's arguments, and their order is not fixed. The picture should be the same on every compiler so that rendered output and reference images stay stable.

In AsteroidPicture, each of the 34 asteroids is drawn with two rng.Range calls for its position, both written straight into the Asteroid call. Each of the 160 pebbles has three draws inside a single a.Set call: x, y and the colour index into c.rock. C++ leaves the order in which a call's arguments are evaluated up to the compiler. So the same seed 631 can hand out the same numbers to different parameters, and later draws also shift with it. The radius r is already drawn before the call, so it is not affected.

My fix is to draw each value into a named local, one statement at a time, and then pass those locals in. I pick the order right to left: y before x, and the pebble colour before y and x. That probably matches what the main compiler does today, which keeps its existing output unchanged. The corner a.Set at kPan − 1 has no draws and stays as it is. Other pictures that put several draws inside one call, such as the building loop in StreetPicture, need the same treatment. A test should pin down the asteroid picture exactly, for example with a stored checksum, so that any compiler that differs fails it.